Surround streams (5.1, 7.1 and the like) are not captured properly today. Our capture node only has a left and a right input, so every channel of a surround stream has to be fed into one or both of those at full level, which gives a wrong, unbalanced stereo picture. We want each surround channel folded into left and right with its own downmix weights, so surround playback sounds right in the capture. Mono and stereo streams must come through exactly as they do now.

The capture node is a PipeWire filter with two DSP input ports, input_FL and input_FR. The process callback takes their planar float buffers, substitutes silence for a missing plane and hands both to the capture channel. Whatever the tap links into a port is summed by PipeWire at unity gain, and a filter has no adapter. So nothing in the graph can scale a channel. Linking a surround stream's channels straight to FL and FR cannot express "centre at some fraction into both sides". The weighting has to happen in our own process callback.

My plan is to let the node grow extra mono inputs on demand, one per channel position of each surround layout, each carrying its left and right weights. The loop thread adds them through addMixInput while the data thread may already be processing. To avoid locking in the callback, I keep them in a fixed array of kMostMixInputs entries that is never shrunk, and publish the count with a release store that the callback reads with an acquire load. When the array is full or the node has failed, addMixInput returns false. The callback must not allocate, so the constructor sets up a scratch buffer for both sides, sized for kMostFrames. The callback copies FL and FR into it only when at least one mix input actually has a buffer, then adds each input scaled by its weights. When no mix input has a buffer, FL and FR stay untouched. An input with no buffer is skipped, and so is every input in any cycle where frames exceeds kMostFrames.

The link planner also has to change. It now routes surround channels to mix inputs by name and reports the ones the node still lacks, and its caller creates those under the loop lock before linking. Tests should pin down that plan: no surround links until the inputs exist, and stereo links unchanged.